The entity decoder needs a guarantee that damaged record bytes never make it fail or fault, for curve and text entities across the AC1014, AC1018 and AC1032 versions. Only truncated records are covered today. Whatever garbage a byte holds, each record should still yield exactly one entity and no diagnostics, so that one corrupt byte in a real file cannot abort the whole decode or crash it.

The decoder's tolerance of truncation is already covered: short records decode to defaults. Damage inside a record is a different case. A corrupted byte can push the bit reader down the wrong branch, or produce a bogus count or length, and that can lead to a diagnostic, a dropped entity, or an out-of-range read. If the decoder does not yet clamp such values, it probably needs work so that every field read stays bounded, but I still need to look at how it reads counts and handles.

The test should build each curve and text case from curve_and_text_cases(), with common data that includes a reactor and a graphics blob. That way the damage also reaches the variable-length regions. It then sets every body byte in turn to 0x00, 0xFF and 0x5A, cuts the record section at its full length, and decodes it. It checks that diagnostics are empty and that exactly one entity comes out. I add SCOPED_TRACE naming the case, version, byte position and value, because a failure out of this many combinations is useless without that context. This checks that decoding does not fail; it does not check which field values come out, and it does not need to.